Bulk imports of transactions are slow. Every row gets a freshly built and prepared INSERT statement, a new key lookup, a refresh of the ledger views, and sometimes a sound. When hundreds or thousands of rows come in at once, this work adds up. Bulk adding should reuse what it can across rows and refresh the views once at the end, and a failure must still be reported the same way as before.

Right now TransactionRecord::insert(const QSqlDatabase&) builds the column list and the placeholder list on every call, then prepares the query and binds values with addBindValue. The result of prepare is never checked, so a bad statement only shows up later as an exec failure. In a bulk run the SQL text never changes, so parsing it again for every row is wasted work. I'll split the work in two. A static prepareInsert builds and prepares the statement once, and throws QelError if prepare fails. A second insert overload takes an already prepared QSqlQuery, binds each value by its position, and executes it. I bind by index on purpose: a statement that is executed again keeps the values already bound, and binding by index overwrites each of them in place. The old insert(db) stays and simply calls both steps, so single inserts behave as they do now.

On the caller side, the transaction store keeps one prepared query in its bulk state for the whole run. It also moves the next transaction id forward itself, but only after a row is stored. Sounds are skipped during the run, and view refreshes are put off until it ends. A test should insert several rows through one prepared query and check that every row is stored with its own values. It should also check that a failed exec throws QelError and that the next insert on the same query still succeeds.